The store helpers (Column, CreateTableFromLayout and their relatives) sit in a bare top-level `store` namespace. The server's other types, such as the record sets and `DeclareStoreIndexes`, live under `tfs`. Move the store helpers under `tfs` as `tfs::store` so the project has one consistent namespace root and a generic name like `store` does not collide. Update every caller to the new qualified names.

Today this file opens `namespace store` at the top level. Callers such as the benchmark data generator, the tag-file test builder and the dataset code reach its helpers as `store::TableName`, `store::StructureBoundsRelation` and `store::StructureRow`. They also call the record sets and `DeclareStoreIndexes` unqualified, which now must become `tfs::`. I am nesting the namespace as `tfs::store` instead of flattening the helpers into `tfs`. That keeps the store grouping callers already rely on, so each call site only gains a `tfs::` prefix.

Inside `CreateTableFromLayout`, the unqualified call to `DeclareStoreIndexes` now probably resolves through the enclosing `tfs`, but that is worth checking. While I am here, I am also renaming the function-local static `declared` to `kDeclared`, which suits a constant. It is still initialised once, so the index declaration still happens at most once per process. Every header declaring these helpers must move too, along with every `using store::` declaration. The existing tests and the benchmark should build and pass once their call sites are updated.